When a limit state's computed return period falls outside the grid's 30 to 2475 years, the engine clamps it without a trace, so reports show only the clamped TR. Reports and CSV output should also give the TR the formula produced, so users can see when it was clamped and by how much.

Today CalcolaTRStatiLimite computes each TR as −VR / ln(1 − P) over the SLV, SLC, SLD and SLO probabilities. It rounds half-even to int32, returns Overflow if a state does not fit, and writes only the value clamped to kTRMin..kTRMax. So callers cannot recover the unclamped figure. I want a second entry point in the header that returns the four TRs before the clamp, each as an optional<int32_t>. An empty slot marks a state beyond 32 bits, so a report can show the rest instead of failing outright. To keep the two functions from drifting apart, I move the per-state computation into one shared helper that both call.

On the report side, a missing value has to map to something: INT32_MAX is probably fine, since it reads as "over the maximum". Tests should check that in-range inputs give the same TR from both paths. They should also check that small and large VN values produce unclamped values below 30 and above 2475.